The wall-table rows are read and written by bare cell numbers. The joint-factor tests use 11, 13, 14, 15 and 37, and the rest of the wall-table code does the same. Anyone reading a line like `row[15] = ...` has to look up what cell 15 is. A wrong number still compiles and quietly tests the wrong cell. I want every cell with a fixed meaning to be reached by a readable name: corrected strength, joint, foundation, joint factor, storey-above band and so on. Code that really does walk over all 42 cells by position should still be able to do so. Behaviour and test expectations must not change.

The joint-factor tests build rows with a helper, `JointRow`. It puts the strength in cell 11, the joint kind in cell 13 and the foundation class in cell 14. The tests then check that `ApplyJointFactor` writes the factor into cell 15 and relabels cell 13. Other tests set cell 37 to "2.0" to show that the storey-above band is not read. None of these numbers explains itself. The meaning lives only in my head or in the detail window's headings. The deterioration and second-storey tests repeat the same pattern with 8, 9, 12, 16, 17 and 21.

The cause is that `TWallTableRow` only offers an integer subscript. I am giving the row type a scoped enumeration of its 42 cells. Each name carries the fixed number it already has: CorrectedStrength is 11, Joint 13, Foundation 14, JointFactor 15, Deterioration 16, DeteriorationFactor 17 and StoreyAboveBand 37. The subscript will take that enumeration. Because the values equal today's positions, every rewritten access touches exactly the cell it touched before. A simpler route would be a set of plain int constants, but they would mix freely with loop counters and arithmetic. A scoped enum makes a named access look different from a computed one. That is the point of the exercise.

Some code genuinely needs positions. `ReadsOnlyItsOwnCells` fills every cell from 1 to `cellCount` except the three the function reads. The deterioration fixture copies four coordinates into cells 1 to 4 in a loop. For these I am routing integer access through an explicit `cell(int)` accessor rather than the subscript, so any remaining bare number has to be spelled out as a deliberate positional access. In `ReadsOnlyItsOwnCells` the exclusions stay as the integers 11, 13 and 14. They are compared against the loop counter, not used to index. They still need to agree with the enum values, which they do.

Some places stay as they are. Whole-row comparisons through `.c` need no change. The second-storey tests pick cells by a ternary between Y1 and X1 depending on direction. That works only if both arms have the enum type, so they must both be names. A helper there still takes an integer list of cells to extract, and that presumably indexes positionally, so I'll check it compiles against the new accessor. Production code that indexes rows by number will probably need the same treatment wherever it uses the subscript. I have to go through it rather than assume it is clean.

While I am in the header, the general items that code reads by number get named constants too. Examples are the plan number, plan name, snow depth, zone factor, storey count and grid. Each comment on the enum records the detail-window heading, where there is one, so the names can be traced back to what the user sees.

No test expectation changes. The existing assertions pin down the behaviour: the joint factor at band bounds for every kind and class, rounding half away from zero, rows without a foundation getting "0", rows without a joint kind keeping every cell, idempotence, and the function touching only its own cells. They must pass unchanged after the rename. That is the check that every name maps to the number it replaced. `ReadsOnlyItsOwnCells` is the strongest guard here, because it would catch a name pointing at the wrong cell.